On the Configurar page the section cards are centred in the window. In a wide window they sit far to the right of the page title, which stays at the left. Every section is also given the same fixed height. The iFood section therefore ends in a large empty block below its result card.

The printer section has its own problem: its "Etiqueta de teste enviada" card can claim success when no printer is there. It stays up after the printer is unplugged, and the showcase mode always shows it. Cards should line up under the title and be only as tall as their content. The test-print card should tell the truth.

Today OrganizarSecoes receives only a count of sections. For each row it takes x as the centred offset, (larguraDisponivel - colunas * (w + 16) + 16) / 2, and it advances y by kAlturaSecaoConfig + 16 whatever the section holds. The page's Reajustar also resizes every section to kAlturaSecaoConfig. The title meanwhile sits at x 32. In a 1800-pixel window the first column lands at 347, nowhere near the title. The iFood section is forced to the shared height even though its rows and result card end much earlier, which leaves the empty block under the card.

My plan is to pass a vector of heights instead of a count. I take the height of each row from its tallest member, so a short section alone in a row lets the next row move up. A short section beside a full one cannot shrink the row. For x I keep a single x0 for all rows: the smaller of the title's left edge and the old centred value. Narrow windows still centre, and can even go negative, as the 300-pixel case does at -35. Wide windows stop at the title edge. I considered keeping the centring and moving the title instead, but the title is a fixed anchor on the page, and the cards should follow it. I give the title's left edge a named constant so the title and the layout cannot drift apart. Reajustar collects AlturaSecao() from each visible section and resizes each section to its own height. CalcularLayoutConfigurar passes the vector through.

The layout test changes with this. The existing cases become vectors of 614, since 630 is 614 plus the 16 gap. The 778 and 1800 cases move to x 32 and 588, and the narrow 300 case stays at -35. I also add two mixed-height cases. A 356 section alone in a one-column row shifts the next section to 1014. In two columns, a 356 section beside a 614 one leaves the row at 630. The page test pins three things. The iFood section's height is its card's bottom plus 1 plus 20. The gap from its button to its card is at most 16. Section 0 has the same x as the title.

The printer card is a separate problem. ImprimirEtiquetaTeste shows the result card and only afterwards calls AtualizarSituacaoImpressora. I split the card into MostrarResultadoTeste and refresh the state first, so the card can be driven from elsewhere too. MostrarSituacao will hide the card when the printer is not ready and the card's title is the "sent" text, so an unplugged printer takes the claim back on the next state read. I compare the title through TextoTesteEnviado() to avoid two copies of the literal.

In showcase mode, Ativar currently always shows a success card when ConfigAvisos is on. I replace that with a flag that AplicarLeitura consumes on the first read. The card then shows success or error from the real readiness and message, like a real test print would. The hint about USB printers without a driver also probably needs rewording. The printing system names that choice "Raw Queue", so the hint should quote it the way the user will find it.

The new test covers the whole cycle. With no printers, the test print sends no job and shows an error card reading "Nenhuma impressora encontrada.". With "Argox" present it shows the sent card. After the list empties and the read comes back, the status says no printer is installed and the sent card is gone. Then, with ConfigAvisos turned on and restored by a scope guard, it reopens the page with no printers and with one, and expects a visible card of type tcErro and then tcSucesso.